When a comparison shows files as new, deleted or moved, the stored result does not say whether the package manager accounts for them. On a system where packages were installed, upgraded or removed between the two snapshots, the report mixes those expected changes with changes made outside the package manager, and the latter are the ones a user wants to look at. Each row should carry its owning package, whether a package action explains it, and a short reason. The report should also be able to show only the rows no package explains, and to tell whether the package manager was consulted at all.

The result header has one enum for the two row tables, New and Deleted. Moves are paired afterwards into a third table by PairMoves. A ResultFile holds only a name and a real path, and a ResultMove holds old and new paths with a size. Nothing here holds a package, a verdict or a reason, and the reader cannot filter on any of them. The explaining work itself probably lives in a separate module that takes real paths and returns an explanation per path. The writer therefore needs a way to hand out every row's real path, and for a move that means both the new and the old one, after PairMoves has run. It also needs a way to write the answers back by row number.

For writing, I am adding a three-valued ResultRows, since moves are now a table of their own, and keeping ResultTable for the two inputs. ForEachRow visits the rows, and SetExplanation updates Package, Explained and Why by Num, with an empty string stored as NULL. I also want to tell "not asked" apart from "asked, nothing explains it". So MarkExplained first sets Explained to 0 on every row, and rows left at NULL mean explaining did not run. That is why the explained field on ResultFile and ResultMove is an optional bool and not a plain bool.

For reading, SetUnexplainedOnly makes the folder, file and move listings skip rows where Explained is 1. PackagesAsked tells the report whether to show the column at all. The folder counts and sizes must follow the filter too, which probably needs a look in the reader's queries. Tests should pin down three things: a file written without MarkExplained reads back with no verdict, a marked row reads back as explained false with an empty package, and the filter hides exactly the rows explained as 1, moves included.